The SafeReplace and RewriteGuard sources each define their own identical file-descriptor owner class inside the file. I want one shared, reusable owner in the platform layer that both files use. That keeps close-on-scope-exit behaviour in one place, so a fix or extension needs making only once.

Right now this file declares a local class Fd. It wraps an int and closes it in its destructor when it is non-negative. Copy is deleted, get() returns the descriptor, and release() hands it back and stores -1. The RewriteGuard source carries a byte-for-byte copy of the same class. I want a single UniqueFd in platform/UniqueFd.h that both files include. It has to offer at least the explicit int constructor, get(), release(), the destructor close and deleted copy that call sites here rely on.

Instead of renaming every use in this file, I'll keep the local name with `using Fd = UniqueFd;`. That way none of the uses of Fd below change, and the edit stays a pure extraction. The same alias goes into the RewriteGuard source. Open points: UniqueFd must not change the closing rule, and any move support it adds must not double-close. A small test should pin down that release() stops the close and that destruction closes exactly once.